The sound and photo send tiles each repeat the same code for the end of an upload: log the server's reply or the error, then set the tile's title to uploaded or failed. This should live in one shared place so the two tiles cannot drift apart.

Today MessageSendSound's requestUploadSucceeded reads the response string and logs it, or "(no reply)" when there is none. It then asks ORBUploadControl::storeSoundReply to store the reply, which only happens when info_ is set, and sets the title to kUploadedTitle or kUploadFailedTitle depending on whether that worked. requestUploadFailed logs the error's localized description, or "upload failed", and sets the failure title. MessageSendPhoto has almost the same bodies. The one difference is that it calls storePhotoReply without checking info_.

Both classes already share MessageSendTile, which owns startUpload and the titles. So I'm moving the log-and-title step into two protected helpers on the base. One takes the request plus a stored flag, the other takes only the request. Each subclass keeps its own store call, and that includes the sound tile's info_ guard, so the store happens before the helper runs. Then each subclass notifies its own delegate. The base needs the Log include. Tests should confirm that both titles and both log texts stay the same.